Every paste from our clipboard forks a child process, even when the requested text would fit into the reader's pipe straight away. That costs a process per paste for nothing in the common case. Small pastes should be delivered directly. A slow reader that lets the pipe fill must still never hold up the clipboard.

Right now SendKey picks the bytes: the literal "secret" when the mime type is kPasswordManagerHint, otherwise the key. It always forks. The child clears O_NONBLOCK and calls WriteAll, and the parent closes fd. The fork exists only because a reader might not drain the pipe. For a short key, though, the pipe buffer almost always takes everything in one go, so the child is pure overhead. I want to set O_NONBLOCK on fd in SendKey itself, before any fork, and write in a loop. EINTR retries the write. A zero or negative return stops the loop. Each successful write advances a string_view past what went out.

If everything goes out, or the failure is anything other than EAGAIN, I close fd and return without forking. Only on EAGAIN, meaning the reader let the pipe fill, do I fall through to the existing SIGCHLD-ignore and fork path. The child already clears O_NONBLOCK, so it can hand the remaining view to WriteAll. One thing needs care. When the loop ends with bytes still pending, errno must still be the value from the failing write. The ordering here keeps that true. The errno check only runs once bytes is non-empty, because `bytes.empty() ||` short-circuits first.

The header comment on SendKey has to say that part of the data goes out immediately and the rest from a child. Tests should cover several cases. A small key arrives whole and no child is created. A payload larger than the pipe capacity, read slowly, still arrives complete and in order. The password-manager hint still yields "secret".